A govdocs spreadsheet carries a FORMAT record whose text count runs one character past the record. The reader refuses the whole book with "Format size is incorrect". The applications open it and read the characters the record holds. We should accept such a FORMAT the same way, so the book opens.

Today NumFormat::readBody hands the text to XLUnicodeString::read, and that asks for as many characters as the count says. When the count is larger than what is left, the read fails. The hostile-file test pins that refusal down with a FORMAT that counts 10 characters but holds only "0.0". The kinds table also marks Format as Shorter::Refused. Real files disagree: a govdocs book overcounts by one and still opens elsewhere. I will give XLUnicodeString::read an opt-in flag, heldByRecord. After the option byte it clamps the count to the characters that fit, which is the remaining bytes divided by the character width. The flag is opt-in and not a general change, so every other string that overruns its record is still refused.

Only NumFormat passes the flag. The length check before the id stays in place, so a record too short to hold the id and the count is still refused. The Format kind moves to Shorter::Accepted with a note on why. The hostile case that expects the refusal has to go. A test should pin down that a FORMAT with an overlong count now reads and keeps only its held text. It should also check the two-byte case, where the clamp divides by the character width.